The test that checks a refused thread start in UdpEndpoint depends on a glibc-only call to double the default thread stack size inside the forked child. That makes the test harder to port, and its comment about async-signal-safe exits is misleading. The wanted test keeps the same check: a tight address-space limit that stops the endpoint's thread must give a socket error and leave nothing open. It should do this without changing the process-wide default thread attributes.

Right now StartWithoutRoomForAThread, in the forked child, calls pthread_setattr_default_np to make the default stack twice DefaultThreadStackBytes(). It then caps RLIMIT_AS at AddressSpaceBytes() plus one normal stack. The idea was that cached stacks of threads from earlier tests are too small to reuse for a doubled stack, so a fresh mapping is needed and the limit refuses it. If either step fails the child exits with kLimitRefused. That works, but pthread_setattr_default_np is a GNU extension, and it changes the default attributes for every later thread in the child.

I'd rather leave the stack size alone and just tighten the cap. The new limit is current usage plus a quarter of the default stack. That is enough room for the small allocations the start path makes, but not enough to map a full default-size stack. A cached stack from an ended thread could still be reused without new address space. So the test depends on the endpoint's start actually needing a fresh mapping, and I should check that assumption against how the tests run. The child still leaves through _exit with outcome codes, so only the comment changes: the child reports through its exit status, and assertions can't be used there.

With stack setup gone, kLimitRefused can only mean setrlimit failed, so the parent's failure message should name only that. The assertions stay the same: the outcome is not kStarted, not kLimitRefused, and equals kSocketErrorAndNothingLeft, with Describe explaining any mismatch.